The session scripts can only drive touches, reports, seed, mode, display, tick count and challenges. There is no way to script the window losing and regaining focus, or a quit arriving mid-session. That leaves the save, pause, resume and reload path, and quitting, untested by replayed sessions. Scripts should be able to request both at chosen ticks.

Today SessionScript carries a seed, a last tick and a challenge count, and ParseSessionScript accepts "report", "seed" and "ticks" as one group: a single non-negative number with nothing after it. A focus loss and a quit are both events at a tick, so they fit that same number rule. I'm adding "pause <tick>" and "quit <tick>" to that branch, not writing a separate parser. Pauses can repeat, so they go into a vector of ticks. A quit happens only once, so it is a single value, with -1 meaning none. A second "quit" line simply overwrites the first. I'm leaving lastTick alone for both commands. A pause past the last tick probably never fires, and that is worth a look.

The header comment that lists the line forms has to name the two new ones. The session runner then acts on them in BeforeTick by pushing focus events through NullPlatform. Parser tests should cover several pauses kept in order and a quit stored as its value. A negative number, a missing number or trailing text after either word should be rejected with the line named.